The pause-screen end-to-end test is unreliable. It sends Escape once and clicks each menu button once, then waits for an effect. If the game drops that single input, the test fails or times out even though the game is fine. Make the test send its input again until the game visibly reacts. It should also check the pointer sprite: absent while the game runs, present once the game is frozen, and absent from the saved screenshot. Keep a copy of the screenshot with the other test artifacts. The HUD action label is no longer covered here.

Today the test calls `x.tap_key(XK_Escape)` once and goes straight into `wait_until_still`. For the buttons it calls `x.click` once. After the "Save screenshot" click it sleeps 150 ms and then polls for `screenshot1.png`. For "Exit" it relies on `end_with_exit_button`, which clicks once and waits up to `step_timeout_ms`. The comment beside the save click names the hazard. Within a pass, presses are applied before releases, so a release and the next press arriving together cancel the press. A fixed sleep between clicks only makes that less likely. Whenever an event lands badly, the test waits out a full timeout on an effect that was never triggered.

I want every input step to be "act until the picture or the process shows the effect". Two helpers do that. `press_key_until` repeats a key press until a condition holds, and `click_until` repeats a click at a point until a condition holds. They go into a shared header, `pause_support.h`, under a `pause_e2e` namespace, together with the existing image, atlas and PNG helpers that now sit in this file's anonymous namespace. Other test files can probably reuse them that way, and this file keeps only its scenarios. The HUD action-label coverage no longer belongs here, so the header comment drops it.

Each retry needs a condition that makes a repeat harmless.
- **Escape:** the signal is the pointer sprite appearing at the centre, which only a frozen pass draws. One more Escape after that could unpause, so polling stops as soon as the sprite is seen.
- **Save:** polling stops once `screenshot1.png` decodes, so at most a stray later file appears.
- **Resume:** the signal is the resume panel pixel starting to change from the hovered capture, meaning the slide-out has begun. Then the pointer goes back to the centre.
- **Exit:** `game.wait(0)` ends the retries, followed by a real wait and the exit-code and empty-stderr checks.

The sprite check is currently a lambda that compares against the screenshot's pixels. That only works after a screenshot exists. A `sprite_at(atlas, image, x, y)` that needs just the atlas and a capture can be used anywhere:
- on the running game before Escape, expecting no sprite;
- as the freeze signal;
- on the hovered menu at the save button;
- on the screenshot itself, wrapped as an `RgbImage`, to show the sprite is not baked into the still image.

The resumed condition keeps the sprite-gone and bar-gone checks. It drops the plain-panel comparison, because the resume signal already covers the menu leaving.

I will also copy the raw screenshot bytes to the artifact directory, so a failing still-image comparison can be inspected next to `pause_menu.png`. The comparison of uncovered pixels stays exact, and the covered regions stay the same: the bars, the button box, and the box around the sprite. I'll just tighten the loop.

The test should pin down the following:
- Escape freezes the game within the retry window, as shown by the sprite.
- The hovered button lights up.
- A 640×480, 8-bit RGB screenshot matches the frozen picture outside the overlay.
- The panels and bar blend the atlas texels over that still image.
- Resume brings the running game back without the sprite.
- A second freeze followed by Exit ends the game with code 0 and nothing on stderr.